When browsing for an output folder fails, the error report names a step by a bare number that readers must match against the code by hand. In this routine the same number marks both saving the folder and checking its trailing separator. Reports should point to one clearly named piece of work, and checks that cannot fail should not appear as steps.

Today OnBrowseOutputFolder wraps almost every statement in the trap with literal numbers. Picking the folder is 100. The empty-pick exit is a LeaveIf at 102. Saving the setting is a Step at 104, and the separator check is a Test that also uses 104. Showing the text is 106 or 108. Because 104 appears twice, a report for that number cannot say whether WriteSetting failed or the endsWith test did. QString::isEmpty and endsWith do not realistically fail, so wrapping them only adds noise. The trap's documentation now asks for plain code in that case, and steps for work whose failure the report should name.

I plan to give each real step a named constant from the shared report-steps header, in a namespace for this routine. The constants cover picking the folder, remembering it, and showing it with or without an added separator. The empty check and the separator check become ordinary conditions. An empty pick still returns before anything is written. The add-folder and start-converting routines get the same treatment. Tests should pin down that an empty pick leaves the setting untouched, and that each SetFolderText branch and the WriteSetting failure report their own distinct step.